Dense plots draw tens of thousands of dots into an image, and every dot goes through the painter. Today we save work only by skipping strokes whose pixels already hold their colour, and that trick only works for colours whose channels are all 0 or 255. For any other colour, such as a blue channel of 196, drawing over the same spot slowly shifts the pixel. Dots should instead be drawn straight into the image. They must be round, the stroke's width, centred where asked at either pixel ratio, and consistent with lines the painter draws. A pixel already holding the dot's colour must stay exactly as it is, whatever the colour.

Right now a canvas that isn't plain tries to skip strokes that cannot change anything. It grows the stroke's outline by an ink reach: kDotInkReach of 0.25 device pixels for dots and kLineInkReach of 2.0 for lines. It then reads up to kMostPixelsLooked pixels in that area and skips the stroke if they all already hold its colour. This only applies when inkKeepsItsOwnPixels holds, meaning an opaque colour with every channel 0 or 255. The comment there explains why. Source-over of c at coverage a onto d = c rounds exactly only for those two channel values, and any other channel can come out one off. So in a crowded scatter of a colour like (0, 59, 196), nothing is skipped, every dot costs a full painter call, and pixels drift.

The root issue is that we don't control the blend, because QPainter's rounding decides it. Extending the pixel check to more colours cannot fix that. So instead of guarding the painter, I'll stamp dots myself. A stamp object is built for a radius. For each of the 16 × 16 sub-pixel positions of the centre, it lazily computes a mask: the pixels within ceil(radius) of the centre, each with the share of its 16 × 16 sample points inside the disc, scaled to 1–255. Masks are cached per offset, so a crowded plot pays for sampling once. The blend is written so that a destination equal to the colour comes back unchanged at any coverage. Interpolating from the colour toward the destination by the uncovered share gives exactly that. The keep-own-pixels property then holds for every colour, not only pure ones, and the skip machinery becomes unnecessary.

Only some formats can take the stamp. I'll rename readableImage to stampableImage and accept ARGB32_Premultiplied and RGB32 only. Plain ARGB32 stores unpremultiplied channels, and blending onto it correctly would need a different formula. Those images, and non-image devices, should keep going through the painter. The ink-reach constants, kMostPixelsLooked and inkKeepsItsOwnPixels can go. Whether the plain/bounded switch still has a purpose needs a look; lines probably just go straight to the painter again.

There are several edge cases. The painter may already be open on the image when a dot arrives, so stamping writes pixels underneath an active QPainter. I need to make sure earlier painter output is already in the image and stays there. Dots near or beyond the border must clip cell by cell to the image bounds rather than index out of range. At pixel ratio 2 the radius in device pixels doubles, so the stamp has to be built per ratio. The centre must be mapped through the window and ratio the same way the painter maps lines, or dots will sit half a pixel off from the lines they decorate.

The old test compared a bounded canvas against a plain one and required over 1000 skips. It no longer describes the behaviour, so I'm replacing it. The new test works at ratios 1 and 2 on a 40 × 40 canvas. It first draws a blue line along the bottom so the painter is open, then stamps a black dot at a few positions, including fractional ones like (20.3125, 7.71). Over the area above the line, it sums the missing red as ink. That ink must be within 3% of π r² with r = 1.25 × ratio device pixels. The ink-weighted centroid, divided by ratio, must lie within 0.05 of the requested point. The blue line must still read above 200 in blue.

Separately, the test fills premultiplied images with kRed, (0, 59, 196) and (17, 130, 201). It scatters 5000 dots of the same colour between −2 and 32, so some fall off the edge, and requires the image to compare equal to its copy from before.